corvane-report can print its figures as text or, with --json, as one JSON object. Nothing more. That is not enough for tracking a machine over time. I want to scrape the figures in OpenMetrics form, run the benchmarks several times in one go, save a run's JSON to a file, and compare a new benchmark run against a saved one. Mistakes should be caught when the options are read, with status 2 and a clear message. That covers options that make no sense together, a --memtest size too small to test anything, and similar cases. Without this, a long run can be wasted on a bad command line.

Today parseOptions has a single boolean --json flag that goes into Options::json. Beside it are --bench (cpu, ram or all), --stability with a range check, and --memtest, whose size goes through parseSize. An output choice made from a boolean cannot grow a third form, so I am replacing it with a Format enum of Text, Json and OpenMetrics. The user picks it with --format, which is checked with IsMember. I keep --json as a synonym so existing scripts keep working, and make it exclude --format so that "--json --format text" is refused instead of quietly resolved. After parsing, json forces "json" and the string maps to the enum.

--repeat fills Options::repeat, which defaults to 1 and is bounded by CLI::Range(1, 100). It means nothing without benchmarks, so it needs --bench. The same goes for --compare, because it compares benchmark results. --save does not need --bench, since a plain report is worth saving too. Both file options are optional<string> and are set only when their option was given (count() > 0), so an empty default is never mistaken for a path. One combination CLI11 cannot express: the comparison can be rendered as text or merged into the JSON object, but it has no OpenMetrics form. I reject --compare together with OpenMetrics myself, with status 2. Refusing it is better than silently dropping the comparison.

For --memtest, parseSize already turns away zero and garbage. A value such as 64K still gets through, but the header notes that blocks smaller than one MiB round to no whole MiB, so the test would be empty. I compare the parsed size against kMinMemtestBytes and report that it is under the smallest test, 1M. The help text's exit-status line also needs updating: 2 now covers an unusable --compare file and a failed write as well. Those two cases are probably detected in main and the save/compare code, not in the parser, so I should check that main really returns 2 for them.

Other code must move with this. The Options struct loses json. Main switches on format, and the existing tests that read o.json need rewriting. Tests should pin down the following. With no arguments the format is Text and repeat is 1. --json and --format json give the same result, and both together fail. --repeat and --compare without --bench fail. --repeat 0 and 101 fail. --compare with --format openmetrics gives status 2 and the message. --save works without --bench. --memtest 512K fails, while --memtest 1M is accepted.